The daemon session tests no longer build. The job state and farm connection have moved out of the daemon layer into their own job layer, and the farm time-out default has been renamed to follow the constant naming style. The tests still use the old unqualified names. They need to compile against the new layout and check the same things they check today.

This test file sits inside paravelle::daemon. It reads `daemonRunning` without qualification and resets the farm time-out in TearDown and in the port-range test with `default_farm_timeout_ms`. Neither name resolves any more. The running flag now belongs to the job layer, probably declared with the farm connection, since the other tests now pull `job/farm_connection.h` in for `LogToFarm` and `send_to_farm`. The default has become `kDefaultFarmTimeoutMs`, which matches `kCodePageUtf8` elsewhere.

I'll include `job/farm_connection.h` and write the flag as `job::daemonRunning`, not add a using-declaration for it. Spelling it out in each EXPECT_FALSE makes it clear the assertion is about job-layer state and not something the session owns. The fixture code refers to `JobState` by its short name, and that type has also moved out of the daemon namespace. So I'll add `using job::JobState;`, as the command-context test does, instead of touching every use.

The behaviour under test stays the same. After a refused out-of-range port and after a machine fault inside the session, the daemon must not be left marked running, and every test must put the farm time-out back to the default so later tests aren't affected. Those assertions are the point, so I'm only changing names, not what they check.